The judge of whether a file holds a cut-short write takes any mix of old and new blocks. Only a power cut leaves such a mix, and it can also yield a colleague's edit by chance. When the machine has not restarted since the write began, only a kill's cut should count.

Today `cutShortWrite` takes three views and accepts any per-block mix of the older and newer content, at the allowed lengths. That fits a power cut, where blocks land in any order. A plain kill leaves something narrower: the written content up to a cut on a page boundary or at its end, then the old content after it. Accepting the wider mix when no power cut could have happened risks calling a colleague's real edit in a second block a cut write. My plan is to tell the two cases apart by the kernel's boot id. I will record it with each kept record in a new third record format. On recovery, I pass `machineStopped` to the judge, and it is false only when the record's run matches the current one. Records from the earlier formats, and systems with no boot id, keep the old lenient judgement.

The test needs two things. Each existing case is judged again with `machineStopped` false, and the "power cut" cases must then fail. There is also a new case: two cells in two blocks of a 3000-byte file, where only the second block carries the person's value. That must not count as cut when the machine did not stop. I will also check that `machineRunId()` is not empty on this system.